Client-side-decorated windows, such as GTK apps drawing their own shadows and title bars, publish _GTK_FRAME_EXTENTS, and these invisible margins are currently ignored. Their visible frame comes out too large, and moves or resizes land off by the shadow width. The visible frame should exclude those margins and stay correct when the margins or the window's size hints change.

Today X11Backend::updateCache treats a frameChanged event as an extents change only when the property is NET_FRAME_EXTENTS. Every propertyChanged event falls through with mapped, titleChanged and the rest to cache_.clientChanged. The cache is now learning to remember margins from _GTK_FRAME_EXTENTS, and whether WM_NORMAL_HINTS asks for Static gravity. So it has to drop each of those when the source property changes. Otherwise the next write would use stale margins or stale gravity. The event reader will publish frameChanged for GTK_FRAME_EXTENTS as well, so here I accept either atom in the extents branch. That calls extentsChanged, which now also resets the margins, and then replays the pending write as before.

For size hints I split propertyChanged into its own case. WM_NORMAL_HINTS goes to a new normalHintsChanged, which resets staticGravity and forgets the client. Any other property still goes to clientChanged, so behaviour for unrelated properties stays as it was. Tests should check three things: a _GTK_FRAME_EXTENTS change invalidates the cached margins and triggers the replay, a WM_NORMAL_HINTS change clears the cached gravity, and other properties still only refresh the client.